When the frame opens at a small saved size, such as 760 by 340, start-up loading ends with the frame taller than it was saved. The additional-sites band shows while start-up sites load and forces the frame to grow, and nothing shrinks it back once the band hides. The frame should come out of start-up at the size the user saved, which fits their screen.

In MDIForm_Load, CoolBar1->setBandVisible(BandExtras, true) shows the extras band while start-up sites load, and the band is hidden again at the end. That band needs more height than a small frame has, so the layout's minimum size pushes the frame up. Hiding the band drops the need, but the frame never gets smaller again on its own. I will record size() before showing the band and, if it differs after hiding, call resize back to it. Restoring the saved geometry from settings instead would be heavier, and the size on entry is exactly what restoreFrameGeometry produced. One catch is that the frame is still hidden at this point, and a hidden widget's layouts hold off recomputing until it is shown. So the old, larger minimum would probably clamp the resize. I will walk from CoolBar1 up through parentWidget() and activate each layout first, then resize. Separately, Decoration becomes margins so the fitted geometry leaves room for the title bar and borders on every side.

The test saves a geometry of 760 by 340, restores it, and checks the size. It then runs MDIForm_Load(false) and confirms at least one tab opened, and that the size is still 760 by 340.